The command-line tool keeps every command as a member function of one runner class. That class has grown to hold the find command, the --com auto / --usb auto port selection, the I/O configuration listing, the report, the network catalogue and more. Each command reaches into the runner's private state, such as the options, the host, the engine and the interrupt flag. This makes a single command hard to read, change or test without dragging the whole runner along. The wanted outcome: each command stands on its own and works only through a narrow shared session, and user-visible behaviour stays exactly as it is today.

Right now this file defines two members of TCliRunner. Find applies the command line's --com N=PATH / --usb DESC=PATH mappings, probes every candidate port under a timeout built from FrameTimeout(), and prints either a JSON array of reports or one line per report. It then notes "No unit was found." and returns EXIT_CLI_UNREACHABLE, or it notes the units found and returns EXIT_CLI_OK. AutoSelect probes the same way and keeps the units that fit the requested kind: bridges for --usb auto, and COM numbers or non-bridge paths for --com auto. Unless exactly one is left, it refuses with a list of probed ports. Otherwise it picks the selection and writes the bridge description into the member FAutoBridge. The probe loop itself polls TCliRunner::InterruptRequested every 50 ms, because the signal handler cannot wake the condition variable.

The problem is coupling, not behaviour. Both functions read O, FHost, FrameTimeout() and Interrupted() straight off the runner, Find also calls Print, and AutoSelect writes runner state as a side effect. I want commands to be free functions that take a session object. The session offers Options(), Host(), Print, FrameTimeout, Interrupted and a static InterruptRequested. The other command files follow the same shape, with RunReport, RunNetworks and the io-config listing all taking a TCliSession &. So Find becomes RunFind(TCliSession &s), and AutoSelect becomes AutoSelectPort(TCliSession &s, bool &useUsb, int &comPort, std::string &bridge). The header changes from the runner's header to the commands header plus the session header.

For the bridge I am choosing an out-parameter over a session setter. The caller already receives useUsb and comPort by reference, and the bridge description belongs to the same result. Pushing it back into session state would just move the hidden side effect from one class to another. Whoever calls AutoSelectPort, probably the session's open path, has to take that string and use it where FAutoBridge was read. I still need to find every reader of FAutoBridge and update it.

While I am here, the unit filter moves into an anonymous-namespace helper, UnitsOnPortKind(reports, usb), so the port-kind rule lives in one place and can be tested. The condition stays exactly as it is. A unit on a bridge that also has a COM number counts as onBridge for --usb auto and as onCom for --com auto. That overlap is intended: the same unit can be chosen either way. The refusal messages, the exit codes, the order of notes and the --com auto shortcut that picks the unit's own COM number when it has one all stay the same. Only the receiver changes, from FHost to s.Host(). Because the functions no longer live inside the runner, options come from a const reference to s.Options(), and TLinkOptions(o) is built from that reference.

The interrupt path needs some care. ProbeAll stays in the anonymous namespace and now asks TCliSession::InterruptRequested. That has to remain a static that can be read from the waiting thread, like the runner's was. Otherwise an interrupted probe would run to its full timeout. When ProbeAll returns false, both commands return s.Interrupted(), which should keep the same exit code the runner gave.

Tests should pin down a few things. The filter needs checks for bridge-only, COM-only, bridge-with-COM and plain serial-path reports, for both values of usb. AutoSelectPort should refuse with EXIT_CLI_UNREACHABLE when zero or two matching units are found. On a single bridged unit it should fill bridge with the selection's description. RunFind's JSON and text output should stay byte-identical on a simulated set of reports. Finally, a signal during probing should still end the probe early and return the interrupted code.